When a screen closes, the keyboard often ends up nowhere. The window manager passes focus on in its own time, sometimes to the frame and sometimes to nothing. Our one check right after the close runs before that has settled. The user is then left with a visible frame that ignores keys until they click it. Once focus has settled, it should reliably land back on the frame, or on the open modal dialog.

Today `mdiLM::KeysBack` posts a single zero-delay timer. That timer gives up if the frame is closing, activating or hidden, or if some visible window already holds the keys. Otherwise it raises and activates the active modal widget, or else the frame itself. In the frame case it first asks for the menu via `frameStep` when `frmMain` is not loaded. The trouble is timing. At zero delay the window manager has usually not yet decided where focus goes. It can later hand it to nothing, and by then nobody is looking.

I considered reacting to a focus-change notification. But if focus goes to none, there may be no event to react to. So I'll run the same check again at 250 and 1000 ms as well as at 0. Each pass is idempotent: it returns early when a visible window already has the keys, so later passes do nothing once focus has settled. Using `this` as the timer context drops pending passes if the frame goes away.

One thing still needs a look: whether `frameStep` could queue `ShowMenu` more than once before `frmMain` counts as loaded. The widened painting detection elsewhere, which now treats a top-level widget's painting like its window's, probably matters for the extra activations these passes trigger.

A test should close a screen, have focus come back late or not at all, and check that the frame or modal dialog holds the keys within a second. It should also check that the passes leave focus alone when another visible window of ours already has it.